The test helper that starts a stalling proxy waits up to ten seconds for its serving thread to report that it is up, and on timeout records "the proxy did not start". The thread, though, reports through an object that lives only inside the constructor. On a slow start, the thread may report after the constructor has returned, into an object that no longer exists. A late start should give a clean test failure, not undefined behaviour. The long lines in these test files should also be wrapped to the project's line width.

Today the StallProxy constructor creates a local std::promise<std::string>, takes its future and starts thread_ with a lambda that captures the promise by reference and calls Serve on it. It then waits on the future for ten seconds. If that wait times out, it sets error_ and the constructor returns, destroying the promise. Serve probably still fulfils it later, once it gets going, and it would then write through a dangling reference. That only bites on a slow or loaded machine, which is exactly when the timeout path runs.

The simplest fix is to make the promise a member, ready_, so that it lives as long as the proxy. The lambda then needs only this. I declare ready_ before thread_. Members are destroyed in reverse order, so thread_ goes before ready_, and whatever the destructor does to end the thread happens while the promise is still valid. I should check that the destructor really stops and joins the thread before the members go. Copying the promise into the thread will not work, because it is move-only and the constructor must keep the future. Moving the promise in after taking the future would also work, but a member is clearer next to the other state Serve already uses through this.

The remaining edits only wrap lines that run past the column limit: the sqlite3 lock probe, the expected exception head, and, in a sibling test file, a Stage constant and a regex. None of them change behaviour. The reliable way to exercise the fix is a startup that exceeds the wait, but that is hard to force. Running the proxy tests under a sanitizer is probably the practical check.